Every place that hands a callback from a worker thread to the window thread repeats the same block: a HandOff, a queued QMetaObject::invokeMethod, and MarkTakeOver at the start of the lambda. The copies are easy to get subtly wrong. One shared way to post such a call is wanted, used everywhere.

In the printer search, the scan progress callback and the worker's final quit of the local event loop each open a scope with a const HandOff. Inside it they call QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that begins with MarkTakeOver. The same boilerplate appears in PostTo, TNamedParaForm::ReadParameters, the command test's repeat callbacks and RunExchange. If one copy forgets MarkTakeOver or the HandOff, the handover bookkeeping quietly breaks. So I'm adding PostToThreadOf(receiver, call) next to CallAndWait. It holds the HandOff for the posting, wraps the call so MarkTakeOver runs first, and queues it to the receiver's thread. PostTo keeps its QPointer guard by passing a guarded lambda in.

Here the progress update and the loop.quit become calls to PostToThreadOf, and the behaviour stays the same: still queued and still fire-and-forget. The separate window-thread helpers in the prompt code are also being merged into one CallOnWindowThread. Probably a test should check that a posted call runs on the receiver's thread, with MarkTakeOver seen before the call body, and that the search loop still quits after the worker finishes.